A database file whose path is longer than SQLite itself accepts cannot be used by a connection today, even though the rest of the program handles such paths. Such a file should open, be created and be read like any other. Its rollback journal should sit beside it under the usual name. While it is open, the process should count the file and its journal and WAL names as its own databases under their real names, so atomic writes refuse to overwrite them. A folder swapped in at that path meanwhile must not divert the connection's writes.

Today a Connessione hands its absolute path straight to SQLite. The default VFS has its own pathname limit, so a deep path fails before any file is touched. Once a handle is open, `file_di` takes its name from `sqlite3_db_filename`, and that name is what `database_aperto_segna` and `database_aperto_rilascia` register. The code already has a layer for names of the form "/proc/self/fd/N/<name>". It keeps such a path unresolved, so the system resolves the held descriptor rather than reading the folder's name at that moment.

I want to reuse that idea for long paths, moving the layer into its own header, `vfs_cartella.h`. I open the parent folder, keep its descriptor, and give SQLite the short descriptor-relative name. `apri_con` grows a flag for this. The journal and WAL names derive from the main name, so they land in the same held folder. I considered changing the working directory and using a relative name, but that is process-wide and reads the folder by name again. I can't raise the default VFS's limit either.

The catch is that SQLite now reports the descriptor path, not the real one. `file_di` must therefore prefer a remembered real name (`database_nome_reale`) and fall back to SQLite's name. Otherwise the registry would list "/proc/self/fd/…" and `database_del_processo` would miss the real file and its "-journal" and "-wal" siblings. Checks that compare the open file with a dev/inode pair probably need the same care; `connessione_file_e` should stat SQLite's name and ask SQLITE_FCNTL_HAS_MOVED. The fault-injection test should also run in a long folder, so a failed step's journal is found and rolled back through the held folder. That works because the layer always calls whichever VFS is the default at that moment.

The new test builds a path of about 3000 characters from 250-character components. It creates the database, begins an immediate write, and checks that the journal exists at the real path. For the file, the journal and the WAL name, it checks that the process claims them and that `file_scrivi_atomico` refuses them. It then renames the folder away and puts an empty one in its place. The commit must leave that new folder empty. After restoring the folder, a read-only open must count two rows. After the scope ends, the file must no longer be claimed and the journal must be gone.